The claim takeover call looks as if it hands back several expired claims, but each call returns at most one, and its limit only caps how many entries it looks at. I want the interface and the mover loop to say what really happens, so nobody relies on batches that never arrive.

Today `TakeOverClaims` returns a vector of claims, but it only ever builds one: when the script's reply has exactly two texts, it reads that one claim, and otherwise it returns an empty vector. So `max_claims` is misnamed, since it only bounds how far the script looks. In `Mover`, the loop walks the vector and, if `Store` fails, calls `ReleaseClaim` on the claims after the failed one. That release path can never run, because there is never a second claim. I could make the script return real batches, but that changes `kTakeOver` and its reply format. The outer loop already calls again until nothing is due, so one claim per call is enough.

I will return an optional claim, rename the limit to `max_looked_at`, and drop the dead release loop. The mover's outcomes stay the same: it returns true when no claim is due and false when the read fails or `Store` fails. The header declaration has to follow, and any other callers still need a look. The name `kTakeOverPerCall` now reads oddly next to the new parameter name. Tests should pin three things: no due claim gives an empty result, one due claim comes back with its entries, and the mover keeps taking over claims until none is due but stops on the first store failure.